Some Shift-JIS files that this program writes, or that Windows tools produce, are read back as UTF-8. Their bytes happen to be well-formed UTF-8 as well. Two examples are hierarchical text lines such as ".盻０" and ".縲Ｚ", which come back garbled. When both readings are valid, the detector should weigh who probably wrote the file. Files with CR LF on every line should lean toward Shift-JIS, while LF-only files keep the current behaviour. This matters because the program saves files in Shift-JIS and then cannot reload some of them correctly.

When bytes are well-formed in both encodings, LikelierReading compares two costs. Utf8ReadingCost gives the UTF-8 side and SjisReadingCost the Shift-JIS side. kExpectedBits, which is 2, is charged against whichever encoding was not expected, and on a tie the expected encoding wins. For a short line like ".盻０\r\n", the UTF-8 reading ".ỂO" comes out cheap enough to win. Nothing in the cost looks at line endings. Yet line endings are a strong hint about who wrote the file. This program and the Windows programs it deals with write CR LF and Shift-JIS. Native tools here write LF and UTF-8.

Fine-tuning the character models further would not help these lines, because ".ỂO" is perfectly plausible text. So I'll add a flat prior instead. EndsLinesWithCrLf returns true only when there is at least one '\n' and every '\n' is preceded by '\r'. That means a file with no newline gets no bonus, and a single bare LF cancels it. It also guards the position-0 case before looking back one byte. When the check passes, kCrLfBits is added to the UTF-8 cost. I set it to 4, which is about log2 of the rough one-in-sixteen share of UTF-8 files here that use CR LF throughout. The UTF-8 cost also feeds the bound passed to SjisReadingCost, so the CR LF term has to go into utf8Cost before that call is made.

Other cost-model changes land alongside this: everyday accented letters, marks with no base letter, and mora counting. Tests should check that the two new CR LF tree lines read back as Shift-JIS. Plain short UTF-8 strings without CR LF, like "ñ", should still come out UTF-8 whichever encoding is expected.